When the list behind a form's combo box is read again — on a server because another desk added an entry, or locally after the list is reopened — the combo loses the operator's current selection. The chosen entry should stay selected after a reload, and combos the operator never touched should stay empty. Otherwise entries made mid-work get lost.

The combo for "Usluga" is filled from the rsUslugi row set. When that row set opens again, the combo is probably cleared and refilled, and the current index goes back to nothing or to the first row. The operator's pick is gone even though that row still exists. The fix is to remember the chosen value, meaning the displayed text or the key and not the index, before the refill, then find it again in the new rows. An index would point at the wrong entry if the new row sorts before it. If the value is no longer there, the combo should be left empty rather than guessing. A combo with nothing chosen, like "Istochnik" at index -1, must stay at -1 and not jump to row 0.

The test chooses row 1 ("Маникюр") and then adds "Массаж". Locally it inserts with SQL, reopens the row set and expects the combo to hold 3 items. On a server it uses a second DataEnv with a different PostgresDialect identity, adds the row through bind("Uslugi")->addRow, and waits up to 5000 ms for the count to reach 3. That second path also checks that the notification-driven reload reaches the combo. Both paths then assert the text is still "Маникюр" and that Istochnik is still at -1.